The table of exact expected outputs for the fork example programs lives privately inside this output test. Other tests that need the same expectations would have to copy it, and the copies could drift apart. Move the expectations to one shared place that any test can use, with the output test behaving exactly as it does now.

Today this test file declares its own Expected struct, which pairs a program name with its output, and a static expected_output array inside the anonymous namespace. Each program has either exact text or an empty string. The comments explain why forkpids is left out, since its pids change between runs, and why forkexec expects only "Child Complete", since it runs in an empty directory. IsExactWithAnyArguments loops over that array for each sink and each argument list. Because the array sits in an anonymous namespace, no other translation unit can reach it. That is the real problem if other tests want the same expectations.

I plan to move the struct and the data into a shared header, expected.hpp, behind an accessor fixed_outputs(). An accessor avoids the linkage questions a header-level array would raise. The loop here then iterates over fixed_outputs() with the same Expected rows and needs no other change. The header has to keep the struct's field names, program and out, because this loop reads row.program. The two comments about forkpids and forkexec should move with the data. The test should still check all five programs against their exact output.